The model layer names things inconsistently. The question-set class is still called QFile, which reads like a file handle. Factory functions and accessors use PascalCase, while newer members are lowerCamel. Rename the class to QuestionSet and bring the factories and members to lowerCamel. Behaviour must not change.

In the kind registry, NewNode looks the tag up in screenMakers(). If nothing is made, it falls back to an NErrorGeneric, then sets the node's QParent to the owning QFile. NewResource does the same lookup in resourceMakers(). The logic is sound. What's wrong is the naming: QFile suggests an I/O object rather than the set of questions, and the capitalised Go-style factories clash with lowerCamel neighbours such as kindEntry, ensureBuiltInKinds and unregisterKind. I'll rename in place rather than add aliases or forwarding wrappers, because two spellings would only prolong the mix.

The rename touches the forward declaration and doc comment in the registry header. It also touches the include of the QuestionSet header, the Node member qParent, and every caller and test that uses the old names. The lookup, the error fallback and parent assignment stay the same. The existing tests should keep passing once renamed. They already pin down that an unknown tag yields the error node with the parent set, and that a screen round-trips byte for byte.